When the lobby is minimised, which happens whenever a table is opened, the scrolling link banner keeps ticking every few milliseconds even though nobody can see it. It should stand still while its window is minimised or hidden, and carry on from where it stopped once the window is shown again.

Today `start()` starts `timer_` unconditionally, and `stopHover()` restarts it whenever `items_` is non-empty. Nothing stops it when the widget is hidden, so a minimised lobby keeps paying for a banner step every period. The lobby's own frame timer is being rested on minimise elsewhere, and the banner has to follow suit. Checking `isVisible()` at each restart is not enough. A minimised window's widgets do get a hide event, yet they still report `isVisible()`. So I track that state myself, in a `hidden_` flag set from `hideEvent` and cleared in `showEvent`.

Three places can restart the timer: `start`, the end of a hover, and `showEvent`. I funnel all of them through one `resume()` that scrolls only when the banner has been started, is not hidden, and no item is pointed at. That needs a `started_` flag, because a show must not start a banner that never had `start` succeed. `hideEvent` sets `hidden_` and stops the timer. `resume()` also runs from `start` and `stopHover`, so calling `start(false)` while minimised must leave the banner still. A test should minimise a started ticker and check it is not scrolling, call `start(false)` and check it still is not, then restore it and check it scrolls again.